The application base has no real message loop. Running it drives no events or idle work, and an exit request (the exit notification) does not end the process or close the main window. The CanExit guard, which refuses an exit while the keyboard is being written, has to keep working, and a refused request must leave the app running so the user can ask again. Posted notifications need to wake a waiting loop. The loop also needs to be connectable to a platform event source and cleanly disconnected when the application is destroyed.

At present LFrameworkApp::Receive checks for the exit notification, calls CanExit, and sets mExitRequested. Its comment says the run loop closes the main window, but LApplicationBase has no loop that does this. The framework side is being reworked. Receive there now only records the request and ends open dialogs, the CanExit check is gone, and Run calls a virtual RunMessageLoop with OnIdle returning false once an exit is requested. The derived application has to take over the CanExit check and turn a granted exit into platform actions.

I'm overriding Receive in LApplicationBase. Anything that is not an exit request goes to the base. An exit request that CanExit refuses returns S_FALSE without touching the base, so mExitRequested stays false and a later request can succeed. A granted request lets the base set the flag and end dialogs, then tells the event source to close the main window and quit. The CanExit check sits here rather than in the framework because CanExit is an application concern. RunMessageLoop hands an IRunLoopEvents to RunEventLoop with a lambda around OnIdle, and returns 0 if nothing is attached. SetRunLoopEvents stores the pointer and installs or clears the notification center's wake callback, so a posted notification wakes a blocked loop. The destructor detaches it, because the callback captures a raw pointer that must not outlive the application.

Tests should cover these cases. A refused exit returns S_FALSE and posts nothing. A granted exit posts close and then quit, in that order. Attaching events sets the wake callback, and destruction clears it. Running with no events returns at once. I still need to check what happens to an exit that arrives after the loop has ended, which OnRunLoopException relies on, when there is no event source.